The bridge body-size tests take too long, or time out, under a sanitizer build on a loaded machine. They fire many requests at once, each at its route's bound, and every queue save rewrites all held messages. The tests should still show that an unauthenticated body at its bound is skipped without being built, and what each concurrent request costs. They should also finish in reasonable time under sanitizers. The full-scale load is left to the loopback benchmark.

At present the unauthenticated-body test sends four copies of the padded request to every target through four_at_once. It then checks the peak rise against four_callers_bound_mib and expects every reply to be the unauthorized error. The concurrency tests use callers_at_once of 32 and messages_at_once of 16. Each queue save writes every message held, so the message cost grows with the square of the count, and that is what makes sanitizer runs slow. For the skipped-body check, concurrency adds little. The point is that one caller's padding, if built as a tree, would cost tens of MiB.

So I send a single raw_exchange per route and require the rise to stay below four_callers_bound_mib / 2. With one caller the margin is tighter, and a built tree would still break it. I check the one reply's body. The peak measurement still wraps the exchange so the bound keeps its meaning. For the concurrent tests I drop callers_at_once to 8 and messages_at_once to 4. I rewrite the comment to say why: these are enough to show per-request cost while requests arrive and wait, the full-scale figures belong to the loopback benchmark, and messages cost the square of their number. Tests that compare against any_callers_bound_mib probably keep passing with fewer callers, but I still need to check that each test still shows a per-request cost rather than passing trivially.